The bench tools that launch a measurement in a child process each repeat the same code to wait for the child, kill it on timeout, read its exit code and close its handles. I want that done in one shared place so every bench handles it the same way.

Today RunInProcess waits on process.hProcess with WaitForSingleObject and a ten-minute limit, and calls TerminateProcess with code 1 if the wait does not return WAIT_OBJECT_0. It then reads the code with GetExitCodeProcess, which starts out as 1, and closes hThread and hProcess. MeasureInProcess in the camera window bench has the very same block. Two copies can drift apart, for example in the timeout or in forgetting to close a handle. So I am moving the block into a shared helper, FinishChildProcess, in bench/ChildProcess.h. It takes the PROCESS_INFORMATION and returns the exit code, so both callers stay a single line.

The helper must keep the current behaviour exactly. That means the same ten-minute limit, terminating with 1 on timeout, defaulting to 1 if GetExitCodeProcess fails, and always closing both handles. The callers keep their own error handling, so RunInProcess still goes on to read the result file. A test should check that a child exiting with 0 and with a nonzero code reports that code through the helper, and that both handles end up closed. The timeout path is slow to test directly, so the limit may need to be a parameter. The build files probably also need the new source added.